Today `quillet preview` only lists every file a backup would take, with its size. On a large project that list says nothing about what actually changed. Users want a `--changes` option on preview that reports which files are new, changed or vanished, with counts, so they can see what the next backup really covers.

Right now previewCommand reports skipped folders to ctx.err, then writes each BackupFileEntry as its field-escaped FILENAME, a tab and its SIZE. It ends with the "no files" row when the list is empty, the Total Files and Total Bytes lines, and a result of Success or Failed depending on whether anything was skipped. The plain listing stays the default. When args.has("--changes") is set, I want to hand the same files list and the project to a new printPreviewChanges helper that works out new, changed and vanished entries and their counts. I'll declare it in the commands header next to the other command functions, and that header will need the BackupFileList and Records includes.

I want only the per-file listing to branch. The empty-list notice, the totals and the return value should stay the same in both modes, so scripts that read the totals keep working. Tests should cover that `--changes` leaves the totals and exit code unchanged. They should also check that each category is classified and counted correctly, including a project with no earlier backup to compare against.